The report's fix table lists time, position and estimated error, but not what placed each fix. When the passes cannot constrain the storm motion, the report also says nothing about it. Readers need both to judge how far to trust a fix and the fitted motion.

Today write_report prints the storm motion line: direction, speed in m/s and kt, and the number of passes fitted. Then for each pass it prints the ISO time, latitude and longitude, and accuracy in km and n mi, plus the track comparison when a track is given. Elsewhere the analysis now widens a fix's accuracy when there are only a few passes or when the prior motion disagrees with the passes. Probably it also records a note when the motion is not constrained. The report should surface both. I will append an.motion_note under the motion line, but only when an.motion_constrained is false and the note is non-empty, so a constrained fit prints exactly as before.

I will add each pass's evidence string after the n mi figure and extend the table header to say "what placed it". I still need to check that Pass::evidence and Analysis::motion_note exist and that the fitting code fills them in. A test should pin down that the note line appears only for an unconstrained fit and that every fix line ends with its evidence before any track comparison.